When printing, only pictures written as a plain double-quoted SRC="…" are copied into the print folder. A picture referenced any other way is quietly missed. A picture in a subfolder such as "img/a.png" also fails to copy, because its folder does not exist in the print folder. The printed document then shows broken images. Every picture the page actually shows should be copied, keeping its relative folder.

Right now pictureNames does its own case-insensitive search for SRC=" and takes everything up to the next double quote. It misses pictures the page shows through other attribute forms. It also gathers web addresses and absolute paths, which cannot be copied and so end up as failures. The linked-file collector and the picture renamer each have their own ad hoc scanners too. I want all three to share one scanner, scanPageReferences, which yields typed references. Here I keep only the ones where ref.shown() is true. I pass each value through referencedPath and skip it when that returns empty, because a URL or absolute path is shown from where it already lives and there is nothing to copy.

In copyPrintPictures the target is printFolder plus "/" plus name. When the name contains a subfolder, writeBytesSafely probably fails because the directory is missing. So I mkpath the target's parent first and count a failure if either step fails. The staysInside check still guards the names. A test should cover a single-quoted or unquoted src, a background picture, an http address being skipped, and "img/a.png" arriving at printFolder/img/a.png. The merge outcome message probably also needs to list pictures that were missing or failed.